Parts of the code are wrapped more narrowly than the project's configured line width, so statements that fit on one line are split across two. Reformat the source consistently to the wider limit so that it reads uniformly and a formatter run leaves it unchanged.

In TFrameAssembler, the upper_bound call in FeedAt and the construction of the frame copy in Scan are each split over two lines, even though they fit within the wider column limit. The cause is probably that these lines were formatted under an older, narrower setting. The fix is only whitespace: join each statement into its single-line or single-break form. I am not changing the lambda, the iterator arithmetic or the frame copy, and the comment explaining why the sink gets its own copy stays as it is.

Other files need the same pass. That means aligning trailing comments on the reply-size constants, putting short case labels on one line, and listing one initializer per line in the icon test table. I will run the formatter over the whole tree rather than edit by hand, so nothing drifts again. Since behaviour cannot change, the existing tests only need to still pass. A formatting check in CI would keep this from coming back.